Importing a signature into Evolution can misbehave on identity files whose group header is not a plain "[Name]" line, such as a byte order mark, KDE's "[$i]" marker or text after the bracket. A file can count as an identity yet be unedited. Finding and editing must agree, and a failed edit should warn the user rather than carry on.

Right now IdentityKeyFiles picks identity files with IniSectionNames, and ImportEvolution then dereferences the optional from SetEvolutionSignature without checking it. The header scan and the editor can disagree about which lines are headers. When the scan lists the identity group but the edit cannot find it, *edited is read from an empty optional. Patching IniSectionNames alone would leave two parsers to drift apart again. So I'll select files with IniText(text).Groups(), the same reader that does the edit. SetEvolutionSignature probably needs to move onto IniText as well; I still have to check that.

I'll still guard the result. If the edit returns nothing, I warn with kEvolutionNoAccount and return ImportResult::NoConfiguration, so nothing is confirmed. Tests should cover a BOM before a header and before an entry, a "[A][$i]" header, a trailing comment, "[A][B]" as a separate group, groups listed once in file order, and the last line of a key winning.